The benchmarks of the simulation do not tell us enough to judge performance. The one-factor thread-scaling numbers have nothing to compare against, so there is no way to know whether weak scaling comes from the simulation or from the machine. The Sobol and Mersenne twister rates come from separate runs made under different conditions, so their ratio is unreliable. The demo's two-currency simulation is not measured for thread scaling at all. I want generator rates and their ratio taken under the same conditions, and thread scaling reported for the one-factor and two-currency simulations next to a compute-only baseline.

Right now `batches_on_threads` is the only thread-scaling benchmark. It builds a one-factor `simulation`, starts one thread per batch that calls `s.run(type, b)`, joins them all, and reports items per second of wall time, where items are `threads * paths * steps`. It is parameterised over both generators and 1, 2 and 4 threads. The generators are also compared elsewhere, but each generator gets its own benchmark, so the two rates come from different stretches of time. Frequency scaling, thermal state or other load can move either rate, and the Sobol/MT ratio ends up mixing that noise in with the real difference.

For the generator comparison I want a single benchmark, `generators_side_by_side`. Inside each iteration it runs Mersenne and then Sobol back to back, and times each with `std::chrono::steady_clock` so the two times can be kept apart. Google Benchmark's own timer would only give the total. The benchmark then reports millions of path-steps per second for each generator and the ratio `seconds[0] / seconds[1]` as custom counters. Because the two runs alternate, any drift in machine conditions hits both rates about equally. I considered setting up manual timing with `SetIterationTime`, but that still yields a single number per benchmark, which is not enough here.

For scaling, the thread-pool loop is worth sharing, so I'll pull it out into `on_threads`. It takes the thread count, the items per thread, and a `std::function<void(size_t)>` for the work, and passes the batch index to each thread through `pool.emplace_back(work, b)`. Since `std::thread` copies the callable, each thread holds its own copy of the function object. The lambdas capture the simulation by reference, and it outlives the joins, so that is fine. The items count becomes `iterations * threads * items`, which matches the old total for the one-factor case. `batches_on_threads` keeps its arguments and adds a label so the output reads "Sobol" or "Mersenne twister" rather than a bare enum value.

The two-currency simulation currently sits inside another benchmark file. I'll move it into a shared header, `two_currency_simulation.h`, under a `two_currency` namespace, which exposes `simulation`, `paths` and `steps`. Both files can then include it instead of each carrying a copy. That other file also has to switch its include over and lose its local definitions. After that, `two_currency_on_threads` runs `s.run(b)` per thread on 1, 2 and 4 threads. The header's include path relative to this file still needs a check so that the build picks it up.

The control loop answers the question of what the machine itself offers when more threads are added. Each thread runs 512 independent multiply-add chains for 2^16 rounds on a stack array of 4 KB, which stays in L1. Independent chains let the core pipeline the work, so the loop is bound by compute rather than by latency. Seeding with `i + b` keeps the threads' inputs different, and `DoNotOptimize(x)` stops the compiler from eliminating the loop. The constant 0.999999 keeps the values bounded, so denormals should not appear and distort the timings. If this loop scales sub-linearly, for example because of turbo limits or shared cores under SMT, the simulation's scaling should be read against that result and not against ideal linear scaling.

Every new benchmark takes real time into account. The scaling ones use `UseRealTime`, and the side-by-side one uses steady_clock. Correctness is mostly in the accounting. The items count should equal threads times paths times steps for the simulations and threads times chains times rounds for the control loop. The side-by-side counters should use the same path-step count for both generators, so that the ratio reduces to a ratio of times. A quick run at one thread should produce rates that agree with the existing single-generator benchmarks.